The district file's header texts (title, district, comments) are stored as Latin-1 today. Characters the logger software writes in Windows-1252, such as the euro sign or an en dash, come out wrong or turn into "?". A character that no code page can hold is also lost without the user knowing. The `neru-cli edit` command should store header texts in Windows-1252, padded in place. It should refuse a character it cannot store with a clear error and exit code 2, and leave the file untouched.

Right now the edit test only checks ASCII texts, and the expected bytes are built with `toLatin1`. A "Café – dash" comment would get mangled: the en dash has no Latin-1 byte. The logger software writes Windows-1252, so the header needs that code page both ways, with the en dash stored as 0x96 and é as 0xE9. Replacing characters with "?" without a word is wrong for a user edit. The header gains a static `textRefusal` that gives the one sentence naming the first character it cannot hold. The dialogs and the batch tool call it before anything reaches `putHeaderText`, and keeping the "?" fallback there only as a logged last resort.

In the test I extend the edit to write `--comments1` with "Café – dash". I expect bytes 96..155 to be the Windows-1252 text padded with spaces to 60. `info` should print the comment back in UTF-8. Then a second edit passes a valid `--district` together with a `--title` containing 日. It must fail with exit code 2 and the exact message naming --title and the character. The file must stay byte-identical, which shows the refusal happens before any field is written, not part-way. The header unit tests and the CSV export move to Windows-1252 as well, so those tests change too.